The list page mixes its widget handling with direct database work. It fills the document list, looks up row titles, and checks the contents filter for matches all inside Qt page code. Because of this, the list logic can't be used or tested without the UI. The goal is to make the list behaviour reusable and testable on its own, with no change in what users see.

Right now CsListFormPage::FillList opens a CrDokument with the default sort and the filter, collects IDs and names, and resets the model. If that fails, ReportDaoError is called and the old rows stay. OpenRow re-queries a row by ID to get its display name. CsObsahPage::OnFilterChange runs its own unsorted existence query. The header keeps m_strListFilter on the page. I'm moving all of this into a non-UI session object that the page owns, built from app.database() and the template ID. That needs an explicit constructor in place of the inherited one.

Edge cases to keep:
- A failed fill still returns false and leaves the model untouched.
- A missing database skips the fill.
- An empty filter falls back to the base condition.
- OpenRow still shows the document unless the lookup throws a database error.
- On a query failure, OnFilterChange must not show the "no record" message, which is why the session reports failure separately.

The existing combo test should now read the list filter through m_session.